When a piece of art is stamped onto a frame with its dark outline, the outline is missing wherever the art's own pixels reach the edge of its picture, so sprites look cut off on those sides. The outline should go all the way round every piece of art. Also, one runner's sprite ends in two flat rows and carries grey colour sets that do not match its orange, wine and plum body; it should look consistent.

Right now pintarArte copies the art into a same-sized contorno, runs desenho::contornar with NOITE on it, pastes that at (x, y) and then pastes the art again on top. Because contorno has exactly the art's size, contornar has no pixels to paint beyond the outermost row or column, so any opaque pixel touching the border gets no outline on that side. I'll build contorno two pixels wider and taller, filled with MASCARA, copy the art in at (1, 1) with transparency, outline it, and paste it at (x - 1, y - 1). The padded picture already holds the art, so the second paste looks unnecessary, assuming contornar only paints transparent neighbours, which I should confirm. Pasting at x - 1 or y - 1 can go negative when art sits at the frame's edge; I need to check that copiar clips there. A test should pin an opaque pixel on the art's border getting a NOITE neighbour one pixel outside the old box, with the art itself unchanged.

For the runner at the top of ELENCO, the last two rows use 'e', which differs from the body's 'r' and 'p' letters. I'll redraw them as 'r', with 'p' at the ends of the last row only, and swap the ARDOSIA/GRAFITE set and the following AREIA/LARANJA set for the body colours LARANJA, VINHO, AMEIXA, so the sprite reads as one shape.